The test for a program that should survive an ignored end signal can hang when the program wrongly ends. In that case the later launch becomes the program itself and never exits, so the wait blocks. The test should fail promptly with a clear message instead.

Right now, after sending the signal, the test writes After.tessalune and calls wait_exit on a second launch, expecting exit code 0. That only holds if the first instance is still running. The later launch then hands its file over and exits. If the signal wrongly ended the program, the later launch finds no running instance and becomes the program. The wait then never returns, and the run hangs instead of reporting the bug. The waitpid(pid_, nullptr, WNOHANG) check that catches this comes after the blocking wait, so it is never reached.

I'll poll both processes. In a loop with a short sleep, I check the later launch with WNOHANG. I also check whether pid_ has ended, and if it has, I fail with the same "ended on an ignored signal" message. Before failing, I swap pid_ to the later launch, so TearDown presumably ends that stray instance instead of the one already reaped. When the later launch exits, I assert it exited with 0, then keep the existing check that the opened event records After.tessalune.